The e2e harness sources do not follow the project's formatting conventions. Includes are out of order, some lines are too long, and access specifiers are indented wrongly. Bring this test file, and the harness files it uses, in line with the formatter so that a format check passes cleanly and diffs stay readable.

In this test file the only deviations are two. The file's own header, "e2e/harness.hpp", sits after the system and standard includes, and the ChildProcess construction in LinesDeadlinesSignalsAndStatus runs over the column limit. The formatter probably treats a .cpp file's matching header as its main include, so that header goes first and is followed by a blank line. The long SpawnOptions construction gets broken after the opening parenthesis. The argument list keeps its shell string intact, because splitting that string by hand would risk changing the quoting that the test depends on.

Nothing changes in behaviour. The harness implementation and header need the same treatment: the fmt include joins the sorted system block, long calls and argv lists get wrapped, one-line function bodies are expanded, and public and private get indented. A full run of the e2e suite should show the same results as before, because only whitespace and include order move.